Exporting a report to PDF writes far more output than it should. For every memo, the whole graphics state is restated in the file, so reports with many memos get bloated and slow to produce. Memo text should still stay inside its box, but without this overhead.

The memo drawing routine in TBericht::Zeichner sets black as the pen. It then sets a clip rectangle to the memo's rect r, draws the text into r inset by LuckeX and LuckeY, and turns clipping off again. With QPrinter producing PDF, each change of clip state probably forces the paint engine to emit a fresh graphics state block. That happens twice per memo, so output grows with the memo count. The only job of the clip is to keep overlong text inside the memo. As far as I understand Qt, drawText with a rectangle already clips to that rectangle when the text does not fit. So I can drop both the setClipRect and the setClipping(false) call and leave a short comment saying why no clip is set.

The rectangle drawText clips to is the inset one, slightly smaller than r. That may trim text a little earlier at the padding edge, which seems fine. I still need to check that nothing else depends on clipping being on or off after this routine runs. A test should draw a memo whose text overflows and confirm nothing lands outside its box. It should also confirm that PDF size no longer grows per memo from state restatements.